When the agent closes its output, the connection keeps the main routine running alone, and its requests fail with "connection closed", even though nothing it could ask will ever be answered. When any transport failure ends the run, the main routine can also see its requests fail with "connection closed" before it is abandoned. And when an agent exits, the client side may give up on the closed pipe and close the agent's input first, so the reported exit can be one we caused. The end of the agent's output should end the run as a failure. The main routine should be abandoned before anything is closed. Optionally, the pipes should stay open briefly after the agent hangs up, so its own exit is what gets reported.

Today `read_loop` returns a successful `ProtocolResult<void>` at end of stream. `protocol_work` races it against `write_loop`, calls `state->close()` whichever way they end, and returns on failure. On success it parks on a steady_timer that never fires. So after EOF the main routine keeps going, and every request fails with "connection closed". On the failure path there is a second problem: `state->close()` runs inside `protocol_work` before `run_connection`'s `||` gets to abandon `guarded_main`. The main routine can therefore be resumed with "connection closed" errors on the way out, which misstates why it ended.

The agent driver has a related race. An exiting agent closes its pipes a moment before it can be reaped. If the client side fails on the closed stream first, the driver currently waits up to `agent_exit_grace` via `exit_within` to see whether the exit shows up. By then the client side has already closed its streams. If the agent was only half-way out, the exit status may be a reaction to our closing its input and not the status it chose. The better place to wait is inside the connection, while the streams are still open.

So I make the loops return a failure description that records whether the agent hung up, not a `ProtocolResult`. EOF on read counts as a hang-up, and so does any read error other than a cancellation. A write that fails with `broken_pipe` is also a hang-up, because a closed input is the agent's doing. Other write errors and an over-long line are our faults. `protocol_work` then just returns whichever loop ended first, with no close and no never-firing timer. `run_connection` returns `main`'s result when `main` wins. Otherwise `guarded_main` has already been abandoned by the `||`. Only when the agent hung up and `hang_up_grace` is positive do I call `state->close()` and wait out the grace on a timer. The close ends pending requests and handler work, but `CloseOnExit` is what finally closes the streams. After that the run returns the error. A fault returns at once, and `CloseOnExit` does the closing after the abandonment.

I considered keeping the EOF-is-success path and only reordering the close. But a main routine that can get nothing more done has no reason to keep running, and treating the end of output as a failure removes the parked timer entirely. I also considered leaving the grace in the driver. That cannot work, because the driver can only start waiting after the connection has already closed the pipes. The new `ConnectionOptions::hang_up_grace` defaults to zero, so other callers see no wait. The doc comment on the run function needs to say that the end of output is now a failure and that `main` is abandoned first.

In the driver, `exit_within` and `agent_exit_grace` go away. `run_connection` there races `agent.wait()` against `drive_client` as before and treats only a win by the wait as the agent's exit. Any client-side failure kills the agent. This relies on `drive_client` passing a nonzero `hang_up_grace`, which still needs wiring and a look at where the options are built. The steady_timer include in the driver becomes unused. Cancellation during the grace should still unwind through `CloseOnExit`, because the timer wait throws `operation_aborted`.

Tests should pin down three things. First, the end of the agent's output ends the connection with the main routine abandoned before its pending request gets any answer: a flag set after the `co_await` must stay false, and a destructor marker must fire. Second, a handler waiting forever is still abandoned. Third, an over-long line ends the run at once even with a very long grace such as 24 hours, since that is a fault and not a hang-up. A shared `SetOnExit` helper replaces the ad-hoc `Mark` structs in these tests.